Starting a type-1 record on a stream-mode port whose stream the player library already decodes should be refused with OVRA_MEDIA_TYPE_NOT_RIGHT, leaving the stream with the player library. When a player-library file switch fails after the old file was finished, the recording should end and that file be announced. The model must expect both.

Today Model::RecordStart, once the stream-mode check passes, goes straight to "conv_start" whatever slot->media holds. The API then probably turns the media type to 1, so later blocks, stops and closes would go to a library that never opened the stream. I add a refusal for slot->media == 0 before any call is expected. It must come after the stream-mode check so OVRA_NEED_STREAM_MODE keeps its priority. I also want no "conv_start" expectation on that path.

In RecordSwitchFile the model ignores the result of "player_stop_record". If "player_start_record" then fails, the model returns OVRA_PLAYSDK_ERROR with the recording flag unchanged. Nothing records and the finished file is never announced. The stop still does not decide the switch. But when it returned 1 and the start fails, I clear slot->recording and call Announce. When the stop was not 1, the flag and announcements stay as before. Tests should cover both stop outcomes combined with a failed start, and the refused start.